The processor exposes its internals as public data members: the DSP modules, block sizes, readiness flags, editor flags, the parameter pointers, the UI scale and the settings-visible flag. Tests and other code read and even assign these directly, so any caller can put the processor into states it would never reach by itself. I want that state made private. Tests and tools should still be able to observe everything they check today, through read-only views. The few settings that really are meant to be changed from outside should get explicit setters, so the class can change its internals without breaking callers.

Right now the processor test file reaches straight into the object. It reads `processor.powerAmp` and `processor.cabinet` to query their block size, sample rate and parameters. It reads `blockSize`, `maxBlockSize`, `presetExtension`, `uiScale`, `settingsVisible`, `isPrepared` and `dspReady` as raw members, and it hands the raw parameter pointers `volume`, `cabType` and `oversampling` to `setQuietly`. The sibling test files do the same and go further: they assign `settingsVisible`, `uiScale` and even `dspReady` directly. That works only because everything after the program store accessors in the header is `public`. Nothing stops a caller from desynchronising the audio state from what `prepareToPlay` set up.

My plan is to put a `private:` boundary in front of the data section of the header. Just above it I'll add a small set of const, noexcept read-only views: `isPrepared()`, `isDspReady()`, `getPreparedBlockSize()`, `getMaxBlockSize()`, const references to `QuorlePA` and `QuorleCabinet`, `getLastState()`, and a `peekEditorFlags()` that returns a plain struct of the three editor booleans without consuming them. The atomic `isPrepared` clashes with the accessor name, so I'll rename it to `prepared`; every internal use needs updating with it. The parameters get reference-returning accessors such as `volumeParameter()`, `cabTypeParameter()`, `oversamplingParameter()`, `onBypassParameter()` and `inputBoostParameter()`. UI scale and settings visibility keep getters and also get setters, because the state-XML tests legitimately drive them. `getPresetExtension()`, `getUiScale()` and `isSettingsVisible()` probably need adding alongside the ones I listed.

I could instead make the test fixture a friend class, which the current shape of the code almost invites. That would keep the tests compiling, but it would leave the tests coupled to member names and free to write state, which is the thing I'm trying to stop. Accessors also serve tools, not just tests.

For editor flags I'll use a peek, not the existing take-style consumption. A test that asserts a flag must not clear it, or later assertions in the same test would see different values. Returning the three flags by value in one struct keeps the read cheap and side-effect free. `dspReady` can no longer be forced false from outside. The full-state-loaded-as-preset test currently resets it before loading to prove the load reinitialises, so that test has to drop the reset and verify reinitialisation some other way. It still needs a look to make sure it still pins that behaviour.

The switch from pointers to references ripples into the test helpers. `setQuietly` and `valueOf` currently take the parameter pointers and will need to accept references, or the call sites need `&`. The parameters test compares `parameters[2]` against `&processor.volumeParameter()`, so that comparison becomes pointer-of-reference. The editor and any other class reading these members probably touch them too and must move to the accessors or be given access.

The tests should keep pinning the same facts as before. Default description: preset extension "xtmbp", scale 1.0, not visible, not prepared, not ready, block size 512, max block 0. After preparing at 256, 512 and then 128, max stays 512 while the prepared block size and both modules' max block size are 128, the sample rate is 48000, and the processor is prepared and ready. Preparation pushes the quietly set volume, cab type and oversampling values into the right module parameter indexes.